The results table, both CSV and JSON, stops at KALMIR's own figures, the direction and p, and then the notes. Analyses now also produce other effect sizes: NAP, Tau, Tau-U, Tau-BC, PND, PEM, PAND, IRD and two SMDs. They also record which way improvement runs. None of this reaches the table, so anyone who wants these effect sizes across many cases has to parse the text report. The table should carry them after the existing figures, in the documented column order, at full double precision. The notes on the effect sizes should join the row's notes.

Today `rowFields` builds a row in a fixed order: the case name and status, then one field per entry of `kFigures`, then a single notes field. `kFigures` maps each column name to a lambda that reads a float from the result, with a null getter for the direction column. Each value goes through `figureField`, which writes the shortest decimal that reads back as that float. `table_row` gathers the input notes and the result's notes into that one notes column. The result now carries an `Indices` block and an `improvement` setting, but the table never looks at them.

The new columns belong between `p` and `notes`. First comes `improvement` as text, produced by the same `improvementText` the text report uses so the two outputs agree. Then come the indices in a fixed order, from nap through smd_pooled_ci_high. The documented CSV header is the contract here, so the new column list has to match it exactly. It takes NAP's interval but not Tau's or Tau-BC's, so I can't just mirror every field the text report prints.

I can't reuse `figureField` for the indices. They are doubles, and narrowing them to float before writing the shortest float decimal would throw away digits. I'll write a `numberField` that does the same job with `std::to_chars` on the double. That gives the shortest round-tripping form, so 0.1 stays "0.1" and 1/3 keeps all its digits.

The SMDs complicate the column table. Most indices are plain `double` members, but each SMD is a `std::optional<Smd>` that may be absent, for example when the A phase does not vary. One SMD supplies four columns: g, se, ci_low and ci_high. Lambdas in the style of `kFigures` would mean writing each optional check four times over. Instead, each entry holds either a pointer to a double member of `Indices`, or a pointer to the optional SMD plus a pointer to the part of `Smd` it wants. A small `indexValue` helper reads the value and returns `std::optional<double>`, empty when the SMD is missing. `rowFields` then writes a number field or an empty field. When there is no result at all (`a == nullptr`), the improvement and every index column are empty, just as the figure columns already are in that case.

The notes on the effect sizes, such as the flat-baseline note that explains a missing SMD, live in `result.indices.notes`. They should go into the same notes column after the result's own notes, so a reader of the row sees why those SMD cells are empty. That is one more loop in `table_row`. The file also needs `<optional>`, and it depends on `improvementText` being declared in a header it already includes, which I need to check.

The tests should pin down four things. The header must be the exact documented string. Each index must land in its own slot; numbering the fields 25.5 and up makes any swap visible and also shows that the values are not rounded to integers. JSON numbers must now compare as doubles rather than floats. A separate test should check shortest-double output for values like 0.1, 1/3 and -1e-300, check that a reset `smd_baseline` leaves its four cells empty while `smd_pooled` still shows, and check that the figure notes and index notes both appear, in that order.